How a message's fields are read currently depends on what follows the message in the buffer. If the next message has already arrived, a long-form message's last field can be read differently than when the message stands alone. A field can also run past the message's declared total. A message should read the same either way, and its fields should stay inside the message.

Right now ProtocolMessage::Unserialize gives each MessageField::Parse everything from its position to `available`, not to the end of the message. That has two effects. First, a field whose length runs past `hf.total` is accepted as long as the buffer holds more bytes. Second, a field in a long-form message is read by the short rules when fewer than 12 bytes remain. So whether the last field gets the long or the short header depends on whether another message is buffered behind it. I will cap the bound at `std::min(available, hf.total)` and use that cap for both the `pos` check and the length passed to Parse. I take the minimum because the buffer can be shorter than the declared total. I leave the per-field rules alone, so the field parser does not need to learn about message boundaries.

Bounding the message makes the short-rule path a normal case for a long-form message's last field. That path exposes a storage mismatch. It sets `heap` only for string and data, but a long-form message probably keeps FIELD_TYPE_LONG_DATA on the heap and frees it there too. So I also set `heap` for long data when IsLongForm() is true. Expectations in the tests shift: "fields beyond the total" now fails with no fields kept. An unknown type whose declared length goes past the message is now bad. The old unknown-type cases need real trailing fields. The tests should also pin that a long-form message with a 4-byte long-data last field parses the same, with 24 bytes used, whether or not another header follows it.